Creating a buffer from a file reads it through whatever text record happens to be installed globally, and not through the record of the caller that asked for it. Buffer creation should use the caller's text record and that record's file operations, so a load works with the record it belongs to.

Today buf_create_from_file takes only the out pointer and the BufCreateArgs. It hands the load to store_load_file with just the position record, the buffer and the options. The store's own I/O helpers, spill_read_at, store_read_source_page, file_make_temp and the like, get their file operations through the installed global. The old text_file_io accessor does that, and I am removing it. To take it away, every path that reads a file has to receive the record, so store_load_file is getting a TextState parameter. buf_create_from_file must get one too and pass it straight through. Building a record inside would defeat the purpose, and so would reading the global here.

The pos_count_lines call after the load and the buf_new path stay as they are. Callers have to change. list_create_buffer has no interpreter passed in, so it takes interp_current().text once and reuses that for undo_enable. The benchmarks pass text_state(). The header comment should say the file is read through the record's file operations. A test should load through a record whose FileIo is a stub and check that the reads go to that stub. It should also check that a failed load still frees the buffer and returns the load's error.